vxpic reads an input PNG in full into memory before it checks anything. A folder, a named pipe, a device or a huge file can hang the tool or exhaust memory. Only regular files of bounded size should be accepted, and non-PNGs should be refused right after their first bytes.

Today ReadPng opens the path with std::ifstream and pulls every byte into a vector through istreambuf_iterator. Only then does it hand the bytes to DecodePng, which checks the signature. Nothing limits the size, and nothing refuses a pipe or a device, so "cannot open it" and "cannot read it" are the only failures it can report before DecodePng runs. The fix is to read through the same bounded InputFile that the palette and header readers now use. I open the file with kPngMaxFileBytes so that a non-regular file or one that is too large fails with InputFile's reason. I read eight bytes and check them with LooksLikePng, then let libpng pull the rest through ReadBytes with png_set_sig_bytes(png, 8). Copying into a buffer would keep memory bounded by the byte limit. Streaming keeps it down to the decoded picture, and it also refuses a non-PNG without reading further.

To do this I split DecodePng's body into a shared Decode that takes a DecodeState, which holds either bytes or a file. A short read inside the image has to raise the same "the file ends inside the image" error as the byte path does. A file shorter than eight bytes gets "not a PNG file". ReadPng must reset out and header itself, since DecodePng no longer runs. Tests should cover a directory, a FIFO, an oversized file, a truncated PNG and a non-PNG. They should also check that a valid PNG decodes the same as it does through DecodePng. The header comment needs to state the new contract.